The source formatting is inconsistent. Some single-statement loops and if/else chains sit on one line with their body. Function braces open on their own line in some places and not in others. Long argument lists wrap by hand in different ways, and some lines run past the column limit. I want the whole codebase, tests included, to follow one formatter style, so reviews show only real changes.

In this test helper file, the `ProgramRun` constructor writes each seed setting with a `for` loop that keeps `stored.setValue(...)` on the same line as the loop. `visibleWindowNamed` hand-wraps the `xdotool` argument list so that it lines up under the opening brace. Both are what the formatter rewrites. The loop body goes on its own line, and the whole argument initializer list moves to a continuation line after `QStringLiteral("xdotool")`. Other files have the same problems: brace-on-newline functions in the capture test, one-line if/else chains in `execValue`, and an unsorted include pair in the autostart code.

I apply the formatter everywhere rather than editing by hand, so the result comes from one config and not from taste. Behavior must not change. The loop still writes every key to the `QSettings` file before the process starts, and the `xdotool search --onlyvisible --name` call and its 5000 ms wait are unchanged. No new test is needed. The existing suite, especially the X-driven capture tests, should pass exactly as before.